CSV exports have the wrong columns today. The header is built from the first event and names every parameter except the source, so most columns are empty. Both event type parameters get their own column. Parameter groups, such as the remote address of an SSH alert, never appear at all.

The header should name only what some event in the set actually holds, so the file is readable in a spreadsheet:
- the four fixed columns;
- one "Event type" column, showing the English type and falling back to the Russian one;
- the groups after the parameters.

Large exports streamed from the log must give the same result. They must not leave partial files when they fail.

Right now the header is decided up front. Each text chunk keeps its first event so the header can be written before any rows, and that header lists every parameter but the source. The header test even checks that both lines have 4 + AuxParId::Count − 1 fields. Each row then writes a field for every parameter, whether it holds a value or not. type_en and type_ru count as two separate parameters, and groups are never written.

The root cause is ordering. A header that depends on the values cannot be known until the last event has been read. A streamed export, though, formats and writes rows batch by batch. A column that only the last of many events brings would have to appear in a header that was written long before.

One option is to read the log twice: once to collect the columns, once to write. Decoding is the expensive part, so I would rather pay it once. Instead, each row gets packed during the single pass. I keep its fixed fields and each value it holds apart, with a bitmask of the parameter and group columns it fills. The chunks then merge their masks. At the end I write the header from the union, and lay each packed row out under those columns with empty fields where it has nothing.

The packed rows can outgrow memory. They go to a spool that stays in memory while it is small and then moves to an unnamed temporary file. Because the file has no name, nothing is left behind whatever stops the export. If that file cannot be made, the error should name the directory it tried, and the output file must not exist. Progress also needs splitting between the reading-and-packing phase and the writing-out phase. Groups get one bit each in a 64-bit mask, which caps how many can have a column.

The edge cases come from what counts as a value:
- A process ID of −1 means no value, so it makes no column.
- An empty user text makes no column either.
- The shared "Event type" column takes its bit from TypeEn. A row shows type_en, or type_ru when type_en is empty, so an event with only the Russian type still fills it.
- Parameters come in table order and groups after them, in registry order.

The test helper plainCsvRow has to follow the same rules. The raw-row comparison then calls appendCsvRow with every column, so it still checks escaping independently of the selection.

Several tests should pin this down. The two-event file should now compare whole lines exactly: Host, Process ID and Terminal, plus the doubled quote. A data-driven test should run journals where:
- a later event brings parameters;
- the first event holds the most;
- there is only a Russian type;
- an address group appears;
- values are absent.

Each case should go through both the list writer and the streamed writer, and both must produce the identical expected text. One more test should export 40,000 events with 900-byte arguments in batches of 1000, so the rows spill past memory. Only the last event carries "package", and its column must appear in the header with an empty field in every earlier row. Finally, pointing TMPDIR at a missing folder must fail, name that folder, and leave no output file. TMPDIR should be restored afterwards.